The template resources keep their platform files under a "mac" folder, even though this build targets Linux. That covers the row template sol_item.html, platform.css and the platform images. The platform template folder should be named after the platform it actually serves. Pages written by the catalogue must keep working unchanged: they still ask for platform files with or without a "mac/" prefix. Resource names, the page router, tests and benchmarks should all agree on the new location, so no caller is left reading a folder that is gone.

Right now the resource name table behind RES_ID returns "Templates/mac/sol_item.html" and "Templates/mac/platform.css". KVPHPageRouter::PlatformTemplate strips both m_prefix + "mac/" and m_prefix from the URL. It then reads the remaining name with KVPHReadFileInside from resources / "Templates/mac". The folder name and the URL alias are the same word, which is why the comment treats them as one thing. They are really two separate things. The URL prefix comes from the catalogue's pages, which I can't change. The folder on disk is ours to name.

So I'm renaming only the on-disk folder to "Templates/linux". The "mac/" stripping in the URL stays as it is, so platform.css and mac/platform.css still resolve to the same file. Renaming the URL alias too would break pages that already exist. I'm also rewriting the comment so it explains this split. The RES_ID table entries change to the linux paths, and the ResourceNames test changes with them. The test helpers and benchmark that write sol_item.html under PACKHALL_RESOURCES_DIR have to create the linux folder, or they would quietly fall back to nothing.

In the page router test fixture, platform.css, images/a.png and the link.css symlink move under Templates/linux. I'm changing the image's content from "mac-png" to "platform-png" so the expectation no longer names a folder. The cases to keep are "platform styles under mac/", which still answers through the URL alias, and the escape cases. Those are "../../outside.txt", the encoded dots, and the symlink out of the folder, and they must still get no answer from the new folder.